Deleting a group of entries can't be undone cleanly today. The entry list can only take items back one at a time through Insert. That is refused outright in a sorted list, and for a long list with many entries it costs a shift of the storage per item and a change event per item. We need to return a set of previously removed items to exactly the positions they held, in one pass, with one change notification and the modified flag set once. Undoing a multi-entry delete should then be fast and restore the original order.

Right now TListCustom::Insert is the only public way to put an item at a given index. Its comment says it is refused in a sorted list, and for a duplicate unless Duplicates is dupAccept. Even where it is allowed, InsertAt goes through InsertItem once per item, with the change event and flagModified each time. The entries document is a sorted list. So an undo of a bulk deletion, which has to hand the items back to their old places, has nothing to call. Looping Insert would also shift the storage once per item, which is quadratic for strewn deletions in a long list.

I'm adding a public entry point that takes pairs of final index and item, strictly ascending, each index being where the item sits once all are back in. It validates before touching anything. Each index must exceed the previous one, which starts at -1 and so also rejects negatives, and must be below Count() plus the number of items. On the first bad one it reports Error(ListIndexText, index) and returns with the list unchanged. Only then does it call a new protected pure virtual, InsertItemsPlaced. After that it fires OnChange once and sets flagModified. I skip the sorted and duplicate checks on purpose: these items held those places before, so the order they restore is the order the list had.

In TListSortedCustom the override builds a new vector of the combined size. At each position it takes the next placed item if its index equals the current fill count, and otherwise the next old element. It then moves the result into m_Storage. That is one linear merge rather than repeated erase and insert. Any other subclass of TListCustom must now implement InsertItemsPlaced, which still needs a look. On the caller side, TVemoraEntries gets TakeEntries and PutBack in place of DeleteEntries, so removed entries stay unfreed and can be reowned.

Tests should cover these cases: items put back at the front, at the end, interleaved, and filling a whole emptied list. A non-ascending or duplicated index should be refused with the list untouched, and so should an index equal to the total. The change event should fire exactly once, and flagModified should be set.